Several messages the directory window shows are still English text written into the code. These include the detail list's row labels ("Phone", "Pager", "Email", "Misc."), the save-failure messages and what each failure means for the user, the "unknown error" fallback, and probably the find, load and print messages too. Because of this, a German or French user sees a translated window that drops into English exactly when something goes wrong, and a screen reader reads English labels. All of these texts should come from the program's string resources, so they can be translated like the rest. Messages that count records should have proper singular and plural forms.

Today CDirectoryDlg builds these texts itself. The kDetailRows table holds literal label pointers, and OnInitDialog passes them to SetRowLabels. AsSentence works on std::string and falls back to the literal "unknown error". TellSaveFailed concatenates "The directory could not be saved to", the reason, a consequence string, and an optional " The file on disk is unchanged." The callers OnSaveNow, OnSaveQuit and OnSyncNow hand SaveOrExplain English sentences. The translation test only collects IDS_ABOUT_MENU and IDS_FIND_MENU from the string table, so none of this text reaches a translator's catalogue.

I'll move each text into the kStrings table with its own id and use placeholders, such as %1 for the file name and %2 for the reason, so translators can reorder the parts. Splicing fragments in code doesn't work in most languages. Because of that, the save failure becomes two whole messages instead of a sentence with a suffix appended: IDS_SAVE_FAILED, and IDS_SAVE_FAILED_FILE_UNCHANGED with the closing sentence built in. The consequences become their own ids and are passed by id. The detail rows carry a UINT label id, which is resolved with LoadText. AsSentence becomes a CString function that loads IDS_UNKNOWN_ERROR when the reason is empty. It still adds the full stop only when the last character isn't already one. The record count for a failed load gets IDS_RECORDS_SHOWN_ONE and IDS_RECORDS_SHOWN_MANY with %n, so Qt's plural lookup can choose the form. The load, replace-changed-file and print texts are in the table as well; their call sites still need converting.

The test should not need a hand-kept list of ids, so I'm adding ResourceTable::StringIds(), which returns every key in increasing order. That order comes from std::map. ResourceTexts then walks every key, so a new string can't be left out of the catalogue by mistake. StringIds needs a declaration in the header and an include of vector.

The test should check three things. Every language translates every string. Any English resource containing %n gets different one and many forms, both containing %n. The window menu, which now includes IDS_SYNC_MENU, and the leave question's buttons have unique mnemonics. Each language's catalogue also needs entries for the new texts, or the completeness test will fail.